A beam shape edit that arrives while an undo, a redo or another edit is still being recorded gets refused by the history with no further handling. The array then keeps a shape the history never recorded, and the panel shows it as accepted. A refused edit should leave the array and the page as the history holds them.

In ModifyAngleDistance's beam-shape branch, the new shape is already on the array before the command goes to CommandProcessor::Execute. The bool that Execute returns is ignored. Execute refuses while the processor is busy, either replaying or in the middle of another push. On refusal, the do-lambda never runs and the undo-lambda is never recorded. The array keeps the after-shape, and nothing can undo it.

I'll route the edit through ModelAdapter::RecordValueCommand, as the other adapters now do. On refusal it drops any pending typing and refills the panel from the entity. That alone is not enough here, because the array itself is already modified. So when the call reports false, I also run show(node, beam, before). That puts the shape back and refills the panel, so the page matches the history. A test should perform the edit inside a ReplayScope and check three things: the shape reverts to before, no undo entry appears, and the field no longer holds typing.